When the program starts with a layout saved from the last run, a floating field window or GPS window can end up behind the main window. It is also not kept above its owner, because it is restored before the main window is on screen. The map area also does not re-lay itself out when docks are opened, closed or resized next to it. A floating dock should come up in front of the main window and stay attached to it. The map picture should follow every change in its size, not only changes of the window.

Right now load() calls restoreLayout() right after openFieldWindow() and openGpsWindow(), before the main window has been shown. A dock restored as floating at that point probably gets a top-level window with no owner yet. The window system then shows the main window after it, so the floating window lands behind the main window and does not stay above it. I am moving restoreLayout() into showEvent(), inside the first-show block guarded by m_plotsDrawn. There the main window exists on screen, and the check on m_layoutRestored that follows still decides whether the default layout is applied.

Even then, the main window is mapped after its children. So I queue a zero-delay QTimer::singleShot that raises each floating, visible dock among m_fieldDock and m_gpsDock. Deferring to the event loop is the point: raising them synchronously in showEvent would happen before the main window actually comes to the front. Null docks are skipped.

For the picture, resizeEvent of the main window does not fire when a neighbouring dock grows or shrinks. So I install the main window as event filter on m_picture and call layoutPicture() on QEvent::Resize. The filter can now run while the window is still being built, before m_scaleBox exists, and the existing m_scaleBox->lineEdit() check would then dereference null. An early return to QMainWindow::eventFilter while m_scaleBox is unset covers that.

A test of the restored floating layout should check that the field dock is visible as well as floating, with its saved geometry.